A chord typed while one key is held and auto-repeating should give exactly one chord, and the key left held afterwards should give nothing of its own. The held-chord test should check this with D pressed first and F doing the repeating and staying held.

Today HeldChordIsOneChord presses F, then D twice (the second press standing for auto-repeat), releases F and expects "b" in the keybuffer. It then repeats D three times, releases it and expects an empty buffer. So it only covers F pressed first, with D repeating and left held. I want the same scenario with the roles swapped: D goes down first, F goes down and repeats, and D is released while F stays held. That checks the release of the first key still commits the D+F chord as "b". It also checks the repeated F presses and F's final release add nothing, since the message says the held key gives no chord of its own. Whether the chord handling depends on which key is pressed first, or on the place values, still needs a look.

I am swapping the order inside the existing test, not writing a new one, so it stays a single readable sequence. The sendPlacedKey helper, the time counter and both expectations stay the same. Only the order of keys changes; each key keeps its own place value. I should run the whole key test group to see whether other tests rely on this ordering.